The main window's menu bar has no place for the user's own scripts. I want a Scripts menu between the command-group menus and Window. It should list whatever scripts are in the scripts folder each time it opens, so newly added or renamed scripts show up without a restart.

The comment over buildMainMenu describes the bar as File, Edit, one menu per command group, then Window and Help. Every item carries its selector as object name and is validated as its menu opens. The delegate is getting a rebuildScriptsMenu(QMenu&) that refills a menu titled kScriptsMenuTitle. Its fixed items are Run Script..., Repeat Last Script, Open Scripts Folder and Reveal Secret Custom Links File, followed by one item per script in folder order. Any other menu is left untouched. So buildMainMenu has to create a menu under that title and hook its about-to-show signal to the delegate, and the header comment should list Scripts and say it is rebuilt on each opening.

I'm rebuilding on open rather than watching the folder because the other menus already validate on open. The folder can also change at any time outside the app. The delegate's tests cover the menu's contents. I still need to check that the bar places Scripts before Window and that the existing lookup by selector still finds the Scripts menu's fixed items.